Several source lines run past a 100-column width: long test invocations of ParseCommandLine, a one-line ModelName function, a snprintf message, and a CSV load call. They are awkward to read in side-by-side diffs and narrow editors, and they do not match what the project's formatter would produce at that width. Rewrap these lines so the code fits a consistent line length. Behaviour, test inputs and expected values must stay exactly the same.

This is purely a formatting pass. In the command-line tests, ReadsEveryOption builds one long initializer list of arguments spread over continuation lines that still run wide. BowtieTableFileIsReadAndNamedByItsStem has a single ParseCommandLine call past the limit. In the model-loading code, the ParseCsv call for the TASMICS table runs wide, and so do the a0–a3 column declarations, the one-line ModelName body, the snprintf range message and the blending for-loop. I want the output of a clang-format style reflow at a narrower column limit. For the long argument list that means breaking after the opening parenthesis and laying the strings out in aligned columns, six per row. That keeps option–value pairs visually near each other, which beats hand-picking breaks that would drift on the next format run. Probably the project's format configuration is what sets the new width. That needs a look so these files agree with whatever the formatter enforces elsewhere.

The main risk is accidentally changing a token while rewrapping. In the argument list, order and contents must be identical: "--filter" appears twice, and "Al:2,cu:0.1" must keep its comma inside the string. The error message text in UnfilteredSpectrum must keep its exact wording, since callers or tests may match it. The for-loop body stays a single statement without braces, so it keeps its meaning. No new test is needed; the existing tests passing unchanged is the check that nothing moved.